After each scan, every caller has to clear the mutation observer's pending records itself, so what the scan itself changes does not count as the page moving. That is easy to forget at a new call site. Clearing those records should be part of the scan, so no caller can miss it.

`scan` is called from three places: once after the pending style sheets have loaded, once after the scroll back to `startX`/`startY` when the area was hidden or set by script, and once when `changedAt >= 0` and the page has stopped moving. Each of these calls is followed right away by `changes.takeRecords()`. That throws away the mutations the scan itself caused, so that `settle` and the change tracking do not read them as the page still changing. The rule holds at every call site, which means it belongs to the scan itself. A fourth caller that forgets the call would quietly make the page look unsettled.

I will move the `takeRecords` call to the end of `scan`, with a comment saying why, and drop the three separate calls. Nothing runs between `scan()` and the old `takeRecords` at any site, so the order of events stays the same. A test should check that after each scan no mutation records from the scan are left, and that a real page change made after the scan is still seen.